The network client's peer tests repeat the same setup in every fixture: each one loads the peer configuration, creates its own stop event, builds transfer settings with a hard-coded 20-second time-out, and fills in proxy endpoints field by field. The FTP timestamp test works out the served file's whole-second modification time by hand. Time helpers such as building a FILETIME from a date and comparing two FILETIMEs are written out in several places. I want this boilerplate to live in one place, so new peer tests stay short and agree with each other on time-outs and on how served file times are compared.

Today the FtpPeers fixture derives straight from the gtest base class. Its SetUp loads a PeerConfig, asserting on the error text, and creates a manual-reset event that is not signalled. Its Settings sets a 20000 ms time-out. ViaProxy fills in host, port, user and password on ftpProxy one field at a time. The fixture also declares kShortTimeoutMs and kQuickEnoughMs for itself. Other peer suites probably repeat this setup. Meanwhile this support file defines FileTimeOf and SameTime, and the HTTP unit test keeps its own copies of the same two functions.

My plan is a shared fixture called PeerTest in this support file. Its SetUp does what the FTP one does. Settings uses a named kTestTimeoutMs, and Proxy returns a whole ProxyEndpoint aimed at 127.0.0.1 on the peer's port. FtpPeers then derives from it and sets ftpProxy with one assignment. I make Proxy return the endpoint rather than write into the settings, so the same helper can fill an HTTP proxy field as well. The time-out constants move into the header, kShortTimeoutMs and kQuickEnoughMs each with a comment on what it is for. FileTimeOf and SameTime leave this file for a small file_time header that both the peer support and the plain parser tests can include, because the parser tests should not pull in the peer fixture just to compare times.

I also add PeerConfig::ServedFileTime. It reads the file's last-write time through GetFileAttributesExA and truncates it to whole seconds, counting 10,000,000 ticks per second, because servers report times only to the second. If the attribute lookup fails, it returns a zeroed FILETIME. The old inline code asserted on that failure. Now a missing file shows up as a SameTime mismatch, which still fails the test, just with a less direct message. I will accept that trade.

Other suites, such as the HTTP peer tests, probably need to move to PeerTest as well, and I should check them. The timestamp test should still prove that RemoteTime equals the truncated served time exactly. Its existing AnonymousDownloadWithSizeAndTime check keeps covering this once it goes through SameTime and ServedFileTime.